Our GDI emulation draws text in a font that runs a little wider than the original device's. Because of that, fixed strings that fitted their boxes on the device now lose their last letters at the clip edge. The temperature chart scroll has a line, "Wein aus der Liste unterhalb", that measures 139 px against a 135 px box, and its test currently whitelists it as a known overflow. A clipped DrawText line that is only a few percent too wide should be drawn slightly narrower so it still reads whole. A line that is far too wide should still be cut at the box's edge, as on the device.

Today DrawTextW measures each line with horizontalAdvance, places it at the left, centred or right, and calls painter.drawText at the baseline. Anything past the clip rectangle is lost, so a line a couple of pixels too wide shows a letter cut in half. The temperature chart test works around this with a knownOverflows map that allows the 139 px line. That is a band-aid and it hides the real cause, which is our font's metrics and not the text. I want a single rule in the platform layer, and a clamp on font metrics is not an option. When the line is clipped and its natural width exceeds the box, I compute box/width. If that ratio is at least a floor (0.9, declared in gdi_internal.h so tests can ask for the same answer), I scale the painter horizontally by it around the line's origin. Otherwise I leave the scale at 1 and let the clip cut the line. A few percent of narrowing is not noticed; a 40% squash would look wrong and never matches the device.

The edge cases: the function returns 1 for lines that fit and for a box width of 0 or less. The effective width becomes the box width when squeezed, so DT_CENTER and DT_RIGHT positioning and the opaque background fill stay correct. The painter is saved and restored around the translate and scale. The header comment of the GDI file should also mention the narrowing.

Tests need to pin down several things. In a DrawText test, I draw the line at its natural width, then at 97%, 92%, 80% and 60% of it. In every case the ink stays inside the box and reaches within 3 px of its right edge. It is narrowed exactly when the share is above 0.9. When it is not narrowed, the pixels inside the box are identical to the unclipped drawing. The chart test drops the whitelist and checks that each line times its squeeze fits the 135 px box. A dialog background check that now hits the narrowed glyphs samples above the label's capitals instead.